Today the decoder returns only raw text: each row's document as a string plus an error string. Users then have to parse every document a second time to get its fields. We want an option that returns typed rows instead. Each row should carry its version, timestamp, range, freq, noise, antialias, acc_temp and an x/y/z sample list as proper Arrow columns. A field the row's version lacks should be null, and a row that failed should keep only its error.

Right now decode_documents fills a fixed Documents pair of string columns. concatenate joins Documents parts, and the exporter's SchemaBlock is hard-wired to two large_string children. A typed output needs nested arrays: a dictionary<int8, string> for antialias, a large_list of int16 x/y/z structs for samples, and nullable fields throughout. A second fixed struct would duplicate the export and concatenation code. Instead I'll describe any array as a generic Node holding its format, name, length, null count, buffers in Arrow order, children and an optional dictionary. A null buffer stands for an absent validity bitmap.

documents_node turns the existing Documents into a Node, so the old path keeps its output. decode_records builds the new struct directly. concatenate then joins Nodes of one type by copying and drops its threads parameter. The caller picks the output through a small Output switch. SchemaBlock becomes vectors sized to the node's children, plus a dictionary schema.

One edge case: a stream with no batches still has to export its type, so I decode zero rows to get an empty node. Tests should check a field null for an older version, an all-null failed row, dictionary values, and the empty stream.